After a long SNMP walk, every row the result list shows (instance name, value, type, object identifier, plus the tree leaf text) is probably held in memory in a costly form, so big walks use far more memory than the text itself needs. I want the rows kept compactly while still giving back exactly the texts produced for each row. That includes values outside ASCII such as Japanese strings, empty values, and objects whose name has no instance part. The tree must keep working too: an object with instances starts folded, lists its instances in walk order when expanded, and selecting a leaf selects its row.

Today `InstanceDescriber::Describe` turns each walked variable into an `InstanceRow`. The row exposes four cell texts through `Cell(0..3)` and a tree leaf text through `Leaf()`, which looks like "1(1.3.6.1.2.1.2.2.1.2.1)" for ifDescr.1. For a name without an instance part, such as the sysDescr object name alone, the leaf is empty. If a whole walk keeps one such object per row, each holding several separate strings, the per-string overhead probably outweighs the text. I want a store that packs the texts of many rows into slices of a fixed number of rows. `Add` returns the new row index. `Size`, `Cell(row, col)`, `Leaf(row)`, `Bytes()` and `Clear()` give the list and tree what they need.

I prefer slices to one growing buffer so that appending never copies everything already stored, and so that a row's slice follows from its index alone. The risky parts are the offsets inside a slice. Japanese text takes three bytes per character in UTF-8 but one unit in UTF-16. If lengths measured in one encoding are ever used to cut text stored in the other, the non-ASCII cells come back truncated or shifted while ASCII rows still look fine. Empty values and empty leaves are zero-length entries that must not merge into their neighbours. Rows that land exactly on a slice boundary need the same care.

The test should feed more than two slices' worth of rows, so it crosses two boundaries. It should rotate a Japanese octet string (CP932-encoded, as the agent delivers it), an empty string and an integer, and every hundredth row should have a name without an instance. It should check that every `Leaf` and all four cells match what the describer produced. It should also pin down some describer output directly: the Japanese value, the leaf format, and the empty leaf for row 99. Out-of-range rows (the row count and -1) and column 4 must return empty text. After `Clear`, both `Size` and `Bytes` must be zero.

The list and tree code that reads rows then needs to take them from the store. The tree-shot test should assert the folded ifDescr, its children's order and text against the list's OID column, and that the first child selects its own row.